The 7z extraction is limited by the decoding thread. Today that thread computes the CRC of every byte it decodes, including bytes it hands to the writer thread, which sits partly idle. On top of that, any file of at least half the ring size is always written by the decoding thread itself, even when the writer has nothing queued. I want the writer to take more of this work so that extraction gets faster. A bad CRC must still keep a damaged file from replacing anything. It must also still report the CRC error code, not a write error.

Right now DecodeData runs CrcUpdate on every piece it reads from the folder, whether the space belongs to chunk_ for an own file or comes from writer_->Space. At the end it compares the digest with db_.CRCs when the entry has one. ExtractFile chooses the writer only when size is below kOwnFileSize (kRingSize / 2) and HasRoomFor says there is room. Larger files are always written on the decoding thread. The decoding thread is the one that bounds the speed, so each of these costs it cycles the writer could have spent.

The first step is to move the CRC for writer-handled files onto the writer thread. In ProcessData the writer already touches the ring bytes as it writes them, so updating a running crc_ there is cheap. ProcessBegin resets crc_ to CRC_INIT_VAL. EndFile then needs to carry whether the entry has a CRC and what it should be, so the Command gains has_crc and crc. ProcessEnd compares them after the keep check and before MoveIntoPlace. On a mismatch it drops the part file and fails. Own files keep their check in DecodeData, so the CrcUpdate moves inside the own_file branch and the final comparison is gated on own_file.

A CRC failure now surfaces on the writer side, so the writer can no longer report only a boolean "failed". A mismatch has to yield SZ_ERROR_CRC, while create, write, close and move errors stay kCannotWrite. I'll replace the boolean with an atomic failure code set through Fail(int). The places that turned failed() into kCannotWrite then need to return failure() instead: the ExtractEntries loop, the check inside DecodeData, and Finish. Otherwise a CRC error would be misreported as a write error. The header comment also needs rewording, because it currently promises that only write errors fail the writer.

The second step is the size split. I'll fold it into the writer as TakesFile, which replaces HasRoomFor. Any file larger than kRingSize / 2 goes to the writer only when queued_bytes_ is zero, and smaller files keep the room test. An idle writer thus takes even a big file and streams it through the ring, which frees the decoder from both the write and the CRC. When the writer is busy, the decoder still writes the big file itself rather than wait. The boundary moves slightly: the old code sent size equal to half the ring to the decoder, while the new rule treats exactly half like a small file. That is fine, since the room test still applies to it. Keeping kOwnFileSize in the caller would split the policy across two files, so I'll drop it from here.

There are a few edge cases. An entry without a CRC must pass has_crc false, and no comparison should happen. A decode error makes keep false, so the part file is dropped before the CRC matters. The writer-side mismatch leaves DecodeData returning SZ_OK for that entry, and the next ExtractEntries iteration, or Finish, picks up failure(). I need to check that the overall result reports code 3 and not 11. The non-threaded mode goes through the same Process functions, so it gets the same check.

Tests should pin down a few things. A pack with a corrupted small file and one with a corrupted large file should both end in SZ_ERROR_CRC, with no target replaced and no part file left behind, in both threaded and non-threaded modes. A write failure should still report kCannotWrite. Files that exceed half the ring should extract correctly whether the writer is idle or busy.